On high-DPI screens (150 % scaling and above) the default skin's program pictures are blurry, because each picture exists at only one density and gets upscaled. The generated skin should also provide sharper twice-density pictures. The skin's rectangles and window shapes must stay exactly as they are.

Today WriteProgramPictures takes a single PicturePainter. For each resolution folder it writes the masks, panel back, menu, the four state pictures of the main window and panel, and the setting, store and link icons, each once. The loader can now pick a NAME@2x file beside a picture when the device pixel ratio is at least 1.5, and it uses that file only when it decodes at exactly twice the plain picture's size. So the generator has to produce those files. I'll pass a second painter, dense, that draws at double density. I'll add WriteBothDensities, which takes a drawing lambda and writes both files. That way each call site keeps one description of what to draw, and the plain and dense versions can't drift apart.

The masks stay plain only, because the toolkit takes a window's shape from the plain mask. The icon sizes are computed once in logical units, and the dense painter draws them at twice the pixels. A test should check that every non-mask picture gets an @2x sibling at exactly double size, and that no @2x mask is written.